Several source files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are packed unevenly, and some lambda bodies are indented oddly. The goal is to bring these files back in line with the formatter so diffs stay readable and style checks pass, without changing any behaviour.

In the HTTP service server there are two spots out of style. The loop that collects `sent_connections` puts its `if` with the `emplace_back` on one line that is too long. `WorkbookFolderText` builds its argument vector with several elements packed per line in hand-aligned columns. The other files have the same kind of drift. There is an over-long `CallContext` construction, a one-line `Lookup` guard that runs too long, lambda bodies in `gGera_Excel` and `mGera_Excel` indented far to the right, and parameter lists wrapped early. All of this is whitespace only. The style tool's output decides the layout, not my own taste.

For the `if`, I break after the condition and keep the single statement without braces, so `saved_workbook` detection stays exactly as it is. For the vector, putting one element per line is the formatter's result once the elements don't fit on a line together. The order of the nine arguments, including the two empty strings, must stay the same. A mechanical check is enough here. The build should be unchanged, existing tests should pass, and running the formatter again should leave the files untouched.